When a fill needs a protective take-profit or stop-loss order on the instrument's price step, the program asks the exchange for that step on the order's own path. The position then stays unprotected for an extra round trip. The step should already be known when the protective order is placed.

Today the follow-up calls instrument_tick(inst) just before it cancels the old protection. On first use, or after a failed look-up, that call probably goes to the exchange and waits for the reply. With many accounts or a slow link, every protective order placed before the step is known carries that delay. I want each task's instrument step asked once, when Receiving::start succeeds. That call goes after start_http_listener binds the port and before the startup notice, so a refused start asks nothing. The instruments header comes in for ask_task_instrument_ticks. It would be simpler to ask for the step lazily on first use, but then the first order still waits, and the first order is the one that matters.

A failed look-up must not block later orders either. Until the step is known, trigger prices keep at most 8 decimals, and the step is asked again in the background at most once a minute. okx_get_instrument gains an optional base_url, so a look-up that is still running after the exchange address changes asks the exchange it was meant for. The test fixtures ask for the ticks up front and then clear their request logs. The tests should pin down three things: one look-up per coin at start, none on an order's path, and a retry that waits a minute after a failure.